Importing a layered painting can write part files that the parts folder then skips or misreads, and it does so without a word. A layer or group name that starts with a dot, a choice name with "_" in it, a name that ends in a dot or space, a name with no usable character, or a name too long for a file all give broken or lost parts. Such parts should be written under a name the folder reads as meant, keep the right set, and come with a warning that says why they were renamed. Separately, a painting whose only image is the file's composite (no layer has pixels) should import with that picture as the base instead of failing or reporting that nothing is a part.

Today the planner makes every part's file name in one place: AddPart runs the words through FileNameOf, which swaps the characters some systems forbid for their full-width forms and drops control characters. That is all it checks. Each caller passes its own group: "eye" or "mouth" for the sets, the group's words for a choice, and for a named part the words up to the first "_". A choice's file name is simply the group words, "_", and the child's words. So a choice child with "_" in it gives a name the folder splits at the wrong place. A leading dot gives a file the folder skips. A trailing dot or space gets cut by Windows. A name made only of dropped characters ends up empty. A name hundreds of bytes long cannot be a file at all.

I want a single rule, in its own header, that turns a named part's words, or a choice's group and child words, into a file name plus the group that name belongs to. It should also report what it had to change, as a PartNameChange. The planner should not guess the group any more. The group must be read from the name that is actually written, or the catalog will file the part under a word that is not in its name. That is why AddPart takes the computed name beside the part, and the callers pass an empty file name and group. AddSet loses its set argument. Its Namer returns the full name result. The eye and mouth namers wrap their existing words through a small helper that keeps nullopt.

A renamed part gets a kRenamed warning carrying the written name and the reason. I check for a duplicate first. If the new name matches a part already planned, the layer is refused with kSamePart, just as an exact repeat is, and it gets no rename warning. This matters because renaming can make collisions: "long_wavy" and "long-wavy" may end up as one name. The same goes for two long names that only differ after the cut. The warning texts need a case for each reason.

The composite case is separate. When no layer record exists, the layered reader gives one layer marked from_composite. In Walk I make it a forced unit that goes to the base, with no layer fate of its own. I warn kWholePictureIsBase and set a flag so that the later kNoParts warning is not added too, since that one would be wrong here. This unit has no fate. The placement loop now takes plan_.fates[unit.fate] before it checks forced, so that lookup has to move inside the not-forced branch. Otherwise it would reach for a fate that may not exist.

Edge cases I want covered: a choice whose renamed name hits a sibling's name; two very long names that only differ after the cut; a long name given only in the Unicode name block; a trailing dot on a named part; a multi-byte name cut at a character boundary, which the rule probably has to take care of; and a group named with a leading dot. The comment on PlannedPart::group should now say it is the group word of file_name.

The test should build a painting with all these odd names and import it. It should check that each renamed part has exactly one kRenamed warning with the written file and the right reason, and that the layer giving an already-taken name is refused. It should check that the written files are catalogued under the group and role that were meant. Another test should give a painting with only a composite image and check that it gives one base part, the kWholePictureIsBase warning, and no kNoParts warning.